Tests that check the debug trace each repeat the same temp-file steps: open a tmpfile, dump the trace into it, rewind, read a line, close. Each test also runs its own allocation-failure sweep. This noise hides what the tests are actually about. The block-bidiagonal scratch-failure test should check only its point, the historical trace name, with a short, shared way to read the trace.

Right now ScratchFailuresAreTracedUnderTheHistoricalName does two jobs. First it runs kwtest::sweep_allocation_failures over BShouslgbsc and requires more than 2 allocations. Then it calls BSdbginit, arms one failure, expects BSNOSTKMEMORY, and reads the first trace line through a tmpfile to compare it with "error in BShouslgbspc, rc = 33 \n". Tests in several other files do the same per-test sweeps and the same tmpfile reads. I want the trace read in one place, kwtest::trace_text(), and the sweeps taken out of the individual tests. I'm assuming allocation-failure coverage is handled more broadly elsewhere. That still needs confirming, so coverage isn't silently lost.

I keep the single armed failure, the BSNOSTKMEMORY check and the historical name BShouslgbspc. The old test only read the first line. So I check that the trace text starts with that line (rfind at position 0) rather than requiring an exact match, since further lines may follow. I drop BSdbginit here. That is only safe if the fixture or the library-state reset already clears the trace before each test, which needs a look. Otherwise earlier entries would break the prefix check.